Each of the CLI test files that run zelbid-cli as a separate program carries its own copy of the code that starts the program, gathers its standard output, exit status and standard error, and finds the last line of output. These copies build a shell command string and wrap paths and arguments in single quotes. That breaks on any path or argument containing a quote, and it makes every test hand-write shell quoting. There should be one shared way to run the CLI, with arguments passed as separate strings, so the tests read plainly and stop depending on shell quoting.

Today this file defines its own CliRun struct and a RunCli(args, scratch) helper. The helper glues ZELBID_CLI and an argument string into a shell command, sends stderr to a file named "err" in the test's TempDir, reads stdout through popen, decodes the exit code with WIFEXITED/WEXITSTATUS, and reads the err file back. LastLine is local to the file as well. The dump tests and the sample/open tests keep near-identical copies, and one of them reads stderr through a different file-reading helper. Every call site quotes by hand: the bid path goes inside '…', the dump filters nest double quotes inside single quotes, and the sample type loop even quotes an empty string. The CalcCase table stores its options as one string that gets appended after the path.

The root problem is that arguments travel as one shell-parsed string. Any path or expression holding a single quote would break the command, and every test has to get the quoting right on its own. I'll move running the CLI into a shared support header, tests/support/cli_run.h. It offers CliRun, RunCli taking a vector of strings, LastLine, and ArgsText for trace messages. File reading comes from tests/support/file_bytes.h rather than the catch-all engine_test_util.h. I could instead add a quoting routine inside each file and keep the string interface. That would still leave three copies and keep the shell in the path, so a list of separate arguments is the cleaner contract. Without a shell, each element reaches the program exactly as written. How the shared runner captures stderr is its own business, so callers stop passing a scratch directory or err path.

In this file, CalcCase.options becomes a vector of arguments. The cases turn into brace lists such as {"--part", "3"}, with an empty list for the no-options usage case and {"--part"} for the missing-value case. Each run builds {"calc", path} and appends the options. SCOPED_TRACE needs a string, so it uses ArgsText on the options vector. SameTotalOnEveryRun gets the same treatment: its sample option strings become argument vectors appended after {"sample", bid}. The bid variables drop their surrounding quotes everywhere, which matters because without a shell the quotes would reach the program as part of the path. The headers that were only there for the old helper (array, cstdio, fstream, iterator, sys/wait.h) go. filesystem, sys/stat.h and vector stay, since the tests still use chmod and the exists check.

The other files move the same way. Dump becomes a thin wrapper that prepends "dump", and the filter expressions lose their shell layer. The sample/open tests call RunCli with lists, and the empty type now really arrives as an empty argument. The mem-file tests also drop their local byte helpers for shared ones. I still need to check that engine_test_util.h isn't needed for anything else here, such as CopyFixture. CopyFixture is probably exported by one of the new support headers.

Edge cases: an empty options list must produce exactly {"calc", dir} so the usage message still appears. The dangling "--part" must still reach the program alone. LastLine must behave as before, dropping one trailing newline and then taking the text after the last newline. The read-only BID.MEM test compares stderr text that includes the raw path, so stderr capture must stay byte-exact.

The existing expectations are the tests here: the same totals, statuses and messages must hold after the switch. A small test of the shared runner that passes an argument containing a single quote and a space would pin down the point of the change. A program that echoes its arguments, or dump given such a path, would show each argument arriving whole.